The X clipboard test starts a second copy of the test binary. That copy runs a disabled gtest case, ClipboardHelper.DISABLED_Serve, as the clipboard owner. This mixes helper processes into the test list and leans on gtest flags. Tests that need a second process should be able to start one plainly, with no fake test case.

Today the clipboard test relaunches its own executable through QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming ClipboardHelper.DISABLED_Serve. So the helper body is a TEST that must stay disabled, and it gets reported as a disabled test. Its exit status also comes from gtest, so the body cannot return a result of its own. I want helper bodies to be ordinary functions returning an int, registered by name in the test-support header. The shared test main can then check its arguments after QApplication exists and run the helper instead of gtest.

In the header I declare THelperBody as std::function<int()>. A THelperRegistration struct lets a file register a body from a static object. HelperArguments(name) builds the command line. RunHelperIfAsked returns -1 for a normal run, so a helper's exit code must be 0 or more. The registry is probably a function-local static, which avoids static-initialisation-order trouble. The clipboard test file switches to these. A test should pin down that an unknown helper name does not fall through into a test run.